Two appliance test programs each carry their own copy of the code that runs sysmngctl inside the appliance namespace. That code builds the argument list, sends the output to a file, waits for the process to finish and reads the output back. Each file also declares its own identical status-and-output struct. The duplicates already differ in timeout and output file name. I want a single shared way to run the tool, so that fixes and new tests do not have to copy this logic again.

Today the Appliance class has a private ctl() that prepends SYSMNGCTL_PROGRAM to the arguments and runs it as a PeerProcess writing to m_ns.path("ctl.out"). It waits up to 30000 ms and returns a local Ctl struct holding the exit status and the text read back from the file. The other test's sysmngctl() does the same thing with its own Tool struct, a "sysmngctl.out" file and a 60000 ms wait. I am moving this into one helper in a new bvtest/ApplianceTool.h. It exposes a ToolRun result with status and output fields and a runTool function that takes the namespace, the program, the arguments and an optional timeout.

In this file ctl() reduces to a single runTool call. It keeps the 30000 ms timeout explicitly, because the other caller relies on the default and I should not quietly change how long either test waits. The Ctl struct goes away. showPlaying and ctlOrFail switch to ToolRun but still read .status and .output the same way, so the failure message from lastLine and the get_dec_info parsing stay as they are. In the other file Tool becomes an alias of ToolRun so its callers need no edits. Both CMake targets probably need the new header or source added, which I still have to check. I also need to confirm that the helper's output file name does not collide when both tools run in the same namespace. The existing appliance tests running unchanged are the check here.